When termination is requested and a dialog raises a message box while it is closing, as the calibration window may, the box is left waiting and the program hangs. Boxes raised during a dialog's ending should be answered too, so shutdown completes.

Right now Step bails out at once when g_inStep is set, and only then does EndStep dismiss boxes. While a dialog's OnTerminate runs, g_inStep stays true. If OnTerminate opens a box, that box's event loop fires the timer again, but Step returns before reaching the box-dismissal code. So the box waits forever. The reentrancy guard is right for OnTerminate itself but far too broad for dismissing boxes.

I'll fold the two functions together. The non-dialog modal check and Dismiss go first, ahead of both g_inStep and IsGuiBusy. Those two guards then only protect the call to NewestOpenDialog and OnTerminate. Dismissing a box inside a nested step doesn't touch g_inStep, so the outer step still resets it when OnTerminate returns. A test should use a dialog whose OnTerminate asks a Yes/No question. It should check that the answer comes back as kAnswerNo and that the dialog ends without a fallback timer having to close the box.